Several exported socket functions (client and server parameter get/set, release, and the server's wait-for-connection call) run C++ code directly at the C API boundary. If anything inside throws, such as an allocation failure or a library error, the exception crosses into C callers, which typically ends the process. These calls should behave like the rest of the library's C entry points: any unexpected exception becomes an ordinary error return code. Normal results, including invalid-parameter checks and the "no socket" outcome of a failed accept, should not change.

Right now ZrCommClientSetParam, ZrCommClientGetParam, ZrCommClientRelease and their server counterparts just forward to SetParam, GetParam and Release. ZrCommServerWaitConnect does its own work inline. It rejects a null out with ZR_ERR_INVALID_PARAM. It calls platform::AcceptNext only when listenSock is non-negative. It resets the UniqueFd unless the result is Accepted, then writes either the released descriptor or platform::kNoSocket and returns ZR_OK. None of these paths catches anything, so an exception from the helpers or the platform layer escapes through a function declared with ZR_API.

The same gap is being closed across the library. The file, certificate and kernel-object entry points are getting the same treatment through zr::Guarded, or GuardedOr where the return is not a status code. So the fix here is to use that helper too, and not write a local try/catch in each function. One helper keeps exception-to-error mapping in one place, and the C surface returns the same code for an unexpected failure no matter which module it comes from. Moving the logic into a separate noexcept function would only move the problem. The one-line forwarders get a lambda that captures by reference and calls the existing helper. WaitConnect gets its whole body moved into the lambda, so the null check and the accept both run under the guard. I give each lambda an explicit uint32_t return type so that the early ZR_ERR_INVALID_PARAM return and the final ZR_OK deduce to the same type.

Edge cases. In WaitConnect, if something throws after AcceptNext has filled the UniqueFd, its destructor still closes the descriptor during unwinding. *out is simply not written on that path. That seems acceptable because the caller gets an error code, but it is worth noting. For Release, an exception partway through could leave *sock in an uncertain state. I keep Release's own behaviour as is and only stop the exception from leaking. The other functions in this file, GetServerInfo, GetClientInfo, Send/RecvData and ServerInit, probably already go through a guard or a guarded helper. I still need to check that, so no entry point here is left unprotected.

Nothing outside this file has to change for these calls, as long as core/ZrGuarded.h is already reachable here. I need to check the includes and add the header if it is missing, as the other translation units do.

Tests should pin down that normal behaviour is unchanged. A null out to ZrCommServerWaitConnect must return ZR_ERR_INVALID_PARAM. A negative listenSock must yield kNoSocket with ZR_OK. Set/GetParam round-trips must still report the same values and codes, and Release must behave as before. If the project has a fault-injection hook for allocation or for the platform layer, a test should force a throw inside each of these calls. It should then assert that the call returns the guard's error code and does not terminate.